The same tolerance for volume fractions lying just outside [0, 1] is defined twice, in two separate places, each with its own comment. The two copies can drift apart. The two-phase searches should share one definition of this resolution so that both places treat near-boundary fractions the same way.

This file defines kFractionResolution = 1e-6 near the top. Its comment says the searches stop within about 1e-8 of the pressure, which moves a volume fraction by less than 1e-7. A fraction that lies outside [0, 1] by less than the tolerance therefore belongs to a phase that has just appeared or is about to vanish. The SLV step code keeps its own copy of the same 1e-6 in an anonymous namespace, explained in terms of crossings of the SLV curve. The two values and rationales are duplicated, and nothing ties them together.

I am moving the constant into the shared isochore_detail header as an inline constexpr and merging the two explanations there. I then delete the local copy here. SlvStepState will refer to it as isochore_detail::kFractionResolution, and the SLV reasoning stays as a comment at that check. Uses in this file probably still compile under the unqualified name if they sit inside isochore_detail or bring it in, but I need to check that. The value stays 1e-6, so behaviour should not change. The existing tests around homogenization and SLV crossings should still pass as they are.